The tutorial guide's lines don't always match what the child is looking at. Some lines tell the child to tap "here" or "this" while no hand points at a control. Early lines, spoken over the main menu, talk about the court before the court is on screen. The lines should describe only what is visible at that step, so that a young player is not left confused.

Each tutorial step comes from TutorialMaster::ScriptStep(number), for numbers 1 through kStepCount. Its text is looked up under the "tutorial" table with keys of the form "ttmsg<n>d". A step has a handTarget, and a value above zero means a hand points at a control. Nothing checks that a line's wording agrees with its step. As a result, a "Tap here" line can show with no hand, and the court can be introduced while the menu is still showing. The practice match, and with it the court, probably begins at step 4, since the steps before it talk over the menu. I'll fix the wording in the localized table for every step where it doesn't match, or set a hand target where the line really does ask for a tap. I'll also review the other languages.

I'll guard this with a test over every step rather than fixing a few strings once, because future text edits would drift again. The test asserts that every key resolves, meaning the lookup doesn't just return the key. It requires handTarget > 0 whenever the English line contains "Tap here" or "Tap this". It also forbids "This is the court" before step 4. The text matching is literal English substring matching, so it only checks the default locale.